The shape-kind and line-style enums and their `st…` constants live at global scope. That crowds the global namespace and hides which class each belongs to. They should be reachable only through their owning classes, as `TGLabelShapes::TShapeType` / `TGLabelShapes::stCircle` and `TGLineShape::TLineStyle` / `TGLineShape::stVertical`.

Today `TShapeType` and `TLineStyle` sit at global scope, with bare enumerators such as `stRectangle` and `stHorizontal`. This helper builds a panel by casting loop counters straight to them: `i % 6` gives a shape and `i % 8 / 2` gives a line style. The short `st` prefix belongs to no class, so nothing ties `stVertical` to lines rather than shapes. I want each enum nested in the class that uses it.

I keep them as plain nested enums, not `enum class`. The tests do arithmetic on a style (`5 * style`, `style + 2`), and a scoped enum would break that. The numeric values must not change either, because the stored encoding is checked byte for byte. Every user needs the qualified name:
- these casts;
- the kind registration;
- the construction, round-trip, painting and printing tests.

The round-trip and printing tests already pin the values and output, so they only need requalifying.